The command-line tool can only download a URL into a quick project, or run a project that already exists in the project tree. There is no way to set up a named project under /Projects, /Quick Projects or /Templates from a script without also crawling the site. I want a `create` command that takes a tree path and a URL and saves the project, with folders made as needed, without downloading anything. It should accept the usual options, and running it again on the same path should update the existing project's address rather than add a second one. The project should then be ready for the main window or a later `run`.

Today PrepareProject handles two cases. Run looks the node up with FindNode and refuses if there is no project there. Download makes or reuses a node under the Quick Projects top-level node. After that, Run always goes on to the crawl. A create command needs a third branch. It walks the path from a top-level node whose name matches the first segment exactly. It makes folders on the way and a project at the end, or reuses the ones already there, found through ChildIndexByText. It applies the dialog defaults only when the project is new, and it sets the data file name and URL. Run then prints "Project … saved for …" and returns 0 before the crawl starts.

I am putting the path checks in two places. ParseCommandLine can only judge the shape: three positionals, a leading slash, no trailing slash. Whether a segment is a folder or a project is known only once the tree is loaded. So the tree walk raises TUsageError in four cases: when a project sits where a folder is needed, when the path ends at a folder, when a part of the path is empty, and when the first part is not a top-level node or no project is named under it. The URL is checked with StartURLProblem and has its fragment stripped, the same way download does, so a mistyped address leaves nothing behind. That check moves into a shared lambda.

The test should show that create saves the project without fetching anything from the site, and that the fragment is stripped. It should show that --dest and the other options are applied. Running create again on the same path should change only the URL and keep a single child under /Projects/Samples. A path through a project, a path to a folder, and an unknown top-level name should each throw a usage error.